TIFF files with unassociated alpha do not load the way the file stores them. The decoder in use premultiplies alpha, so the colour bytes of fully or partly transparent pixels are lost. The same happens on a round trip: we save TIFF with those colours kept, but reading the file back gives different pixels. TIFF input should return the RGBA exactly as stored, just as PNG already does. Truncated TIFFs must still give an empty block and an error message.

Right now the loader passes TIFF bytes to Qt's decoder, and that decoder premultiplies alpha. The save round-trip test in CodecSave has to skip its reread comparison for every file except "a.PNG", and a comment there says why: Qt reads TIFF alpha premultiplied. That skip hides the fact that a TIFF we write ourselves does not come back with the same pixels.

My plan is to read TIFF through libtiff from memory, using a decoder that covers the common baseline cases: 8-bit RGB(A) and grey(+alpha) with unassociated or unspecified alpha. It keeps the samples as stored. Anything outside that set (associated alpha, tiles, other bit depths, rotated orientations) returns NotHandled, and Qt decodes it as before. So the result has three states: Decoded, NotHandled and Failed. A plain bool cannot express "hand this to Qt". The decoder runs before the TGA branch, and it checks the II/MM byte order itself instead of trusting the extension. If the file cannot be opened, the result is NotHandled, so Qt still gets a try. libtiff errors have to be captured into the error string and kept off stderr.

For tests, the reread check in the save test should now cover every name, not only PNG. A new load test writes the same mixed RGBA with ImageMagick twice, once uncompressed and once LZW, under a lowercase ".tif" and an uppercase ".TIFF" name, and both must arrive byte-exact. It then cuts the plain file in half and requires a zero width and a non-empty error. That case checks that a truncated strip does not leave a half-filled image behind.